When a tick pumps messages while one of our dialogs is open (for example a question dialog), the dialog's keyboard does not work. Esc, Enter and the letter shortcuts get dispatched raw instead of going through the dialog's navigation. When the user answers the dialog from inside such a tick, the dialog also does not close until some other message happens to arrive. Dialogs should respond to their keys and close as soon as they are answered.

Right now `ProcessMessages` peeks every message, hands it to `dialogMessage`, and otherwise translates and dispatches it. `dialogMessage` only applies dialog navigation to children of `m_panel` in our main window. Messages for a modal dialog's controls fall through to plain Translate/Dispatch, so Esc, Enter and accelerator letters never reach `IsDialogMessageW` for that dialog. I'll get the top-level window with `GetAncestor(..., GA_ROOT)`. If it isn't `m_window`, I check whether its class is the standard dialog class "#32770", and only then route the message through `IsDialogMessageW(root, ...)`. Other foreign top-level windows get false and are dispatched normally. A null hwnd (thread messages) returns false right away. I'm checking the class instead of keeping a list of open dialogs because it needs no bookkeeping in the dialog code.

The second issue is about closing. When the dialog is answered inside our nested pump, `EndDialog` only sets a flag. The dialog's own modal loop notices it only after its `GetMessage` returns, and it may keep blocking. So after a pump that handled any real message, I post a `WM_NULL` thread message to wake it. I skip the post when every message was a `WM_NULL`, so two pumps can't keep feeding each other forever. A test should check that Esc cancels a dialog opened during a tick, and that an answer closes it without any further input.